When an UPDATE on a memory table fails partway (for example, a division by zero on the third row), the rows it already changed keep their new values. Giving up the batch does not restore them. Outside a transaction, such an UPDATE should leave the table exactly as it was, the same as it does for other tables.

Today RowLoop edits and posts each row in turn. When something throws, ExecSQL calls cursor.CancelBatchUpdate, zeroes rows_affected_ and retries or rethrows. For memory tables, giving up the batch keeps whatever was already posted. So a failure on a later row leaves the earlier rows changed. The existing test cases probably all fail on the first row, or before any row is posted, which is why this has not shown up.

My fix is to record each row's bookmark and its old values of field_names_ in a member list before Edit, but only when the table is in memory and the handle is not in a transaction, because inside a transaction the rollback belongs to the caller. On failure, a noexcept TakeBack cancels the pending edit and restores the rows in reverse order. It swallows its own errors so the statement's own error is the one reported. RowLoop clears the list on each attempt, so retries start fresh. Undoing the rows directly seems simpler than relying on a snapshot of the table. I add a test where 10 / (3 - ido) fails on the third row, and the table must still be as it was.